Every timing key in the program, whether a poll, a wait or a time-out, has to be listed in one shared keys header, because the store builds a fixed enum and a defaults table from that list. Each new instrument family or area that needs its own wait therefore has to edit that central file. Areas should be able to declare their keys, with production values, in a header next to their own code. Those keys must still be read through the same call, scaled by setScale() together with every other key, and pinnable with override(), all without touching the store.

Today Timing::Key is an enum. It is generated by including timing_keys.h with DAQ_TIMING expanding to the name, and it ends in KeyCount. The implementation includes the same list a second time to fill kDefaults, and it keeps a KeyCount-sized array of atomics for overrides, where -1 means none. Because the key set is closed at that one include, adding a key anywhere means editing the shared list. The range checks in defaultMs, ms and override exist only because an int can fall outside the enum.

I want each key to own its state. A Slot holds the name, the default and an atomic pinned value that starts at -1. It is non-copyable, so a key always points at the one object. DAQ_TIMING defines an inline Slot in a nested Slots namespace and an inline constexpr Key wrapping it. Since both are inline, a header included by many translation units still yields a single slot. A key used in two places compares equal by address, which is what the operator== and operator!= compare. Key becomes a small class around a Slot pointer, passed by value as before. The store's friend functions read through it, and since a Key can only be made from a real Slot, the range checks can go. I considered a registration step that appends each key to a list at static init, but that brings initialisation-order problems. An area that writes one DAQ_TIMING line in namespace Timing needs nothing else.

With no enum, resetOverrides can no longer loop over a fixed array. Instead override() records each slot it pins in a mutex-guarded vector, and resetOverrides clears exactly those. Callers have to move with this. Drivers now include their own timing header, for example fluke and k60, instead of pulling every key through the store header. Anything that relied on KeyCount or on integer keys needs a look.

A test should check several things. ms() scales a key declared in an area header just like a store key, and a zero default stays zero. override() pins a value and a negative value unpins it. resetOverrides restores every pinned key, including one pinned twice. The same key reached from two translation units shares its pinned value.